The session's window interface has no way to run a continuous "station" mode. In that mode it would send files, or take backups, to each calculator as it is plugged in, until told to stop. The window also has no way to ask for sends to be verified. Operators handling many calculators need this so they do not have to trigger each transfer by hand. The interface test must list the new entry points, and the station test program must report a job that never finishes as a failure.

TestSession::interfaceForTheWindow pins the exact set of signals, invokable methods and properties that the session exposes to the window. Any new window-facing capability therefore has to be added to those expected lists, or the comparison fails. I'm adding station mode to the session. It takes a list of file URLs to send or a folder URL to back up into, and a way to stop. I'm also adding a verify-sends setting, which is a property notified by its own change signal. In the test, the new signal goes in the signals list and the three station methods go in the methods list. The property/notifier pair "verifySends:verifySendsChange" goes at the end of the property list. Where each entry sits should match the declaration order in the session's header, and I still need to check that.

In the station test program, main waits for the job to stop after stopStation() but throws away the result of QTest::qWaitFor. It returns 0 even when the job is still running after the 60000 ms limit. I'll make the return code follow the wait, so a hung station run exits with 1 instead of passing silently.